The main-loop metrics test works out how much each counter grew between two scrapes with a local helper. That helper treats a series missing from the earlier scrape as starting from zero. Other metrics tests probably need the same rule and would copy it. Counter growth between scrapes should be a shared test utility so every test handles missing series the same way.

In APacketRolledBackAndProcessedAgainCountsOnce, a lambda named grown captures the before and after scrapes. It reads a series with sample and subtracts the earlier value, or zero when sample returns NaN. This handles the case where the series has not appeared in the text yet. Because the rule sits inside one test, every other test that compares scrapes has to copy it, including the NaN check, or compute growth wrongly for a series that first appears mid-test. That NaN check is why <cmath> is included in this file.

I'll move the rule into the metrics test helpers, beside sample, as a free function growth(before, after, series). I'll document that a series missing from before counts from 0. The helpers' source then needs <cmath>, and this test file no longer does. The expected-growth loop calls growth directly with the two scrapes, and its behaviour stays the same. A series missing from after still yields NaN, so its EXPECT_EQ fails, and that is the right result. Any other test that carries its own copy of this logic probably wants the same switch, and I still need to check for those.